The event log decides whether a line is a failure by looking at its text prefix, so errors and warnings can be folded into the "repeated N times" summary or go to the mirror without any severity. Each log line should carry an explicit severity, so that failures are never collapsed and are reported as what they are.

Right now StoredRelayList receives its log callback as std::function<void(const QString&)>. It writes journal read and write failures, overflow-file failures and the damaged-entries summary as plain strings. EventLog::collapsed only treats a line as a failure when LogPrefix::isFailure matches the text. The message about an unreadable journal begins with "The relay journal" and has no error prefix, so a repeat of it can be folded away as routine. I plan to make the callback take a LogSeverity next to the text, which means this header needs to include EventLog.h, where that type is probably defined. Inferring the severity from the text again at each call site would keep the same fragility, so each message states its own severity: Error for read, write, replace and overflow failures, Warning for the damaged or lost entries summary, and Info for the journal being written again. I will also add the "Error:" prefix to the read-failure text so it matches the others.

The constructor, the m_log member and every call in the .cpp file change together. DataPathResolver's LogLine gets the same signature, and Collector passes severity through to writeLog. Anything else that builds a StoredRelayList still needs a look, because every caller's lambda has to take two arguments. Tests should check that an Error line is never collapsed, even when it repeats within the window, and that the severity reaches the mirror unchanged.